The satellite-index ranges for each constellation are written out separately in several places: the RINEX observation writer, the signal tables, the compact measurement decoder, the satellite decoder, and the GPS/QZSS and GLONASS navigation generators. They use slightly different rules, for example whether GPS 33..37 or GLONASS index 68 count. If one copy drifts, observations, masks or navigation records disagree about which system a satellite belongs to. All of these places should take their ranges from one description, with the current output left unchanged: the same RINEX satellite IDs, signal masks and accepted navigation records.

In the observation writer I keep a private kSatSystems table. Each row holds a first and last index, a constellation, a RINEX letter and an offset. From it I build kSatSystemOf, a 256-entry lookup, and FindSatSystem. RinexSatId uses these to write IDs such as G01 or S20. SatConstellation adds GPS 33..37 to the GPS range for GetEpochSignalMask. The signals module has its own MapSatIndexConstellation table. The compact decoder stores a first_sat for each system. The navigation generators hard-code 1..32, 201..207 and 38..67. Index 68 is skipped in the mask loop as a bare literal.

The rules overlap but are not identical. The signals table gives GPS as 1..37 and GLONASS as 38..68. My RINEX table gives GPS as 1..32 and GLONASS as 38..67. The RINEX table is right for writing numbers, and the broader table is right for deciding constellation. The fix is to describe each system once: first index, last numbered index, letter, and a number_offset in a shared satellites module. SatIndexConstellation is then derived from the same data, and callers use SatSystemOf, IsNumberedSat and a named kGloUnknownSlotIndex instead of literals. I could keep SatConstellation as a thin local wrapper. But SatIndexConstellation already gives GPS for 33..37, which is the only reason the wrapper exists, so it can go. Renaming the offset field to number_offset makes it clear that it is what the written number subtracts.

The edge cases need care. Index 68 must still be dropped from the signal mask before the constellation is checked. The old SatConstellation returned CONST_OTHER for 68, while the shared lookup will probably say GLONASS, so the skip via kGloUnknownSlotIndex is what keeps the mask the same. I need to check whether anything else in this file called SatConstellation with 68. RinexSatId must still refuse 33..37 and 68, which have no RINEX number, and return "???". So the lookup it relies on has to cover only the numbered ranges, not the wider constellation ranges. SBAS has to keep its 100 offset so that 120 is written as S20. GLONASS keeps 37, Galileo 70, BeiDou 160, QZSS 200 and NavIC 210.

Elsewhere, the enum Constellation moves out of the signals header into the shared header, which the signals header then includes. The compact decoder loses first_sat and asks SatSystemOf(constellation).first. The satellite decoder's GLONASS frequency check switches to SatIndexConstellation, so it still covers 38..68. The GPS/QZSS and GLONASS navigation filters use IsNumberedSat. The GLONASS navigation file also sheds its own week widening and kSecondsPerDay, probably in favour of shared time helpers. That is why the time header is included in a couple of places, and why the include order gets tidied here.

A test should walk all 256 indices. For each one it should compare SatIndexConstellation, the RinexSatId result (letter, number and return value) and IsNumberedSat against the old hard-coded ranges. The boundaries matter most: 0, 32/33, 37/38, 67/68/69, 70/71, 106/107, 119/120, 158, 160/161, 197, 200/201, 207, 210/211, 224/225. The test should also pin that GetEpochSignalMask ignores index 68 and counts GPS 33..37.